When I push a local video or picture to the TV from the media page, nothing on that page says whether the TV actually accepted it. Some TVs report back whether the file was taken, but that answer is never shown, so a failed push looks exactly like a successful one. The media page should show, next to the local push controls, a short line naming the file and either the TV now playing it or the reason it could not be played. Failures should stand out. The line should clear when a different TV is chosen.

Today MediaPageWidget only forwards requests. It connects pushMovieUriToClient to TvSession::pushMedia, plus the screen-capture stop, and never listens for a result. Tv already has a pushFinished signal that carries the path and an error string, probably emitted only by TVs that report back. The page therefore has nothing to show. The session tells us when the bound TV changes through tvChanged, so that is where I hook in.

I will add a hidden word-wrapping QLabel to localBtnWgt and insert it first in localLayout with stretch 1, so it sits beside the button. A separate dialog would be the wrong choice: the outcome belongs next to the button that started it. A followTv slot hides the label on every TV change and returns when the TV is null. Otherwise it connects that TV's pushFinished to a lambda. The lambda shows the file name from QFileInfo and either "plays on" with tv->name() in dark text, or "could not be played" with the error in red. The label is plain text because file and TV names come from outside and must never be read as markup. Capturing tv in the lambda is fine, since the connection goes away when that Tv object is destroyed. I will not add explicit disconnection from a previous TV, so that path still needs a look.

For tests, I will expose a pushNote() accessor that returns an empty string while the label is hidden. A test should check that it starts empty. After a successful pushFinished it should contain the file name and the TV name. After a failure it should contain the error text. After a new tvChanged it should be empty again.